The job-ending tests repeat the same boilerplate in many places. Seeding a send-log row takes two calls every time: add the row, then fill its send result. Waiting for the program to end is written out as a hand-built event loop with its own timeout in three tests. Hooking SIGTERM up to ending without saving is also copied between the signal tests. This makes the tests long, and the copies can drift apart, for example in their timeouts. The tests should read as what they check, and their behaviour, timeouts and results must stay exactly as they are.

In this fixture, a log row a run leaves behind is written as log().addRow(big5(name), ImageTyped, number, "20240301093000") and then fillSendResult(id, code, ImageNone, result, content). That pair appears in addFailedRows, in addSentRows and in the SendLogRow opener of TheJobEndsCleanlyAndTheProgramAsAsked. The shared fixture is getting an addLogRow(name, mobile, code, result, content = "hello", codeImage = ImageNone) that does the same thing through mainWindow().jobRows(). So I can fold each pair into one call. The defaults match what the failed and sent rows use, and the opener passes its own content. One thing needs a look: log() and mainWindow().jobRows() should be the same model. Otherwise rowsBefore and the later row checks would change meaning. The other test files make the same switch, which suggests they are the same.

The bigger repetition is waiting for the program to end. exitAfterRun and both signal tests build a QEventLoop, connect TFormMain::programEnding to exit(0), arm a single-shot timer that exits with 1, and return or store loop.exec(). They differ in two ways. One is what kicks things off: triggering MItemFExit, raising SIGTERM, or nothing at all, because the stop has already been arranged and a timer watches the question box. The other is the timeout: 10000 ms in two places and 30000 ms in the last. I'll add untilProgramEnds(act, ms = 10000). It connects programEnding first, schedules `act` with a zero-delay single shot on the loop, and arms the timeout. It returns 0 when the program ended and 1 on timeout, as exitAfterRun and the `exited` checks already expect.

Scheduling `act` inside the loop rather than calling it before exec matters, and it follows what exitAfterRun already does. The menu trigger and the signal may deliver programEnding synchronously or from nested loops. Running `act` only after exec has started means the exit(0) can't land before the loop is running. For the SIGTERM case this is a slight change: the signal used to be raised before exec, and now it is raised on the first turn of the loop. programEnding is still connected beforehand, so the result should be the same. For the third case, an empty function runs and nothing else changes. The watch timer started earlier keeps ticking inside the new loop, and the 30000 ms limit is kept explicitly.

The lambdas capture `loop` by reference inside one call, so nothing outlives it. `act` is taken as a const std::function reference and copied into the single-shot slot, so a temporary lambda at the call site is fine. That also needs the functional header in this file.

The two signal tests also share the connect from ExitSignals::received to TFormMain::endWithoutSaving. A small takeSignals(source) names what it stands for, a log-out's SIGTERM as the desktop program handles it. It keeps the wiring in one place if the real program's wiring changes.

No new assertions are needed. The refactor must leave every case of TheJobEndsCleanlyAndTheProgramAsAsked and both signal tests passing as before, with the same ending codes, row counts, asked question text and leftOpen check. I'll rerun the whole JobEndingsTest suite and make sure none of the waits start timing out.